The connection-name texts (the pay, FoxPro pay, report, database, master and fixed-server prefixes) currently sit in the app layer's constants header. Import, report, script and test code all reach up into `app/` just to open a connection. These shared names should live in the core layer, so non-app code stops depending on the application layer.

Today the import tests, the copier, the schema command table, the report window model, the report test and the program-folder helper all include "app/constants.h". They use constants::kPayConnection, kFoxPayConnection, kDatabasePrefix, kMasterPrefix and similar names. That header belongs to the application layer, yet most of its users are lower-level modules or their tests. The names are plain connection texts with no app-specific behaviour, so they belong beside other core definitions. I am moving them into a core header and referring to them as core::k… everywhere. The values themselves stay the same. One file that also used file-name constants now includes a separate core file-names header.

In this test file the only uses are the two OpenConnection(constants::kDatabasePrefix) calls, which become core::kDatabasePrefix, and the include swap. The behaviour must not change. The existing tests, such as the one that cannot count an installation and the missing-target-column test, still open the same database connection, and they should keep passing unchanged. I still need to check that no remaining includer of the app constants header relies on these names through it.